The C++ tree remembers its last record between its own changes so that appends by hint skip the walk down the right spine. If a caller keeps the mutable descriptor pointer from an earlier head() and later unlinks or links records through the C API, that memory goes stale. The next append then trusts a record that is no longer in the tree, and nothing reports it. That misuse should be caught with a clear diagnostic. The tests should avoid the pattern themselves, and the test that pairs batches with single calls should cover only that.

The tree keeps last_ as a cache of the rightmost record, and last_node() fills it lazily from head_.root when it is empty. The cache is only kept right for changes made through the tree's own methods. The non-const head() hands out a tarn_head pointer, and nothing stops a caller from holding it and calling tarn_delete or tarn_insert through it later. Take insert(end(), r): last_ becomes r. Then tarn_delete(h, r) through a saved h. The next insert(end(), …) builds on a record that has left the tree. That corrupts the tree without a sound.

I cannot cheaply make every C call through a stale pointer clear the cache. What I can do is check the cache at the point where it is trusted. A remembered last record must still be linked, with in_tree equal to 1, and it must have no right child. If either fails, the tree was changed behind its back. So last_node() gets a TARN_EXPECT under the "tarn::tree" tag, with the message "changed through a descriptor pointer kept from an earlier head()". This is not a full proof of consistency. If someone inserts a larger key through the C API, the old last record gains a right child and the check fires. If someone deletes the record, in_tree drops and it fires too. Both common cases are covered for the cost of two loads. The expectation table of misuse rows gets a row that does exactly the delete-then-append sequence, so the message text is pinned.

The batch test in this file takes h from tree.head() on a non-const tree. That is the very habit the diagnostic targets, even though the test only reads through it. I will take it through std::as_const(tree).head() so the pointer is const and the intent is plain. tarn_replicate_head_node probably wants a non-const source, so it gets a const_cast on h rather than a second call to the mutable head(). The replica is built into a separate tarn_head, prefix, and is re-initialised with tarn_init_new to half the key length. The tree's own descriptor is never written.

The same function has been doing two jobs. It compares iterators and range views against C scans over every kind of bound pair, and it checks that batched lookups answer as single calls across the tree, an empty tree, a large tree where descents interleave, and the prefix replica. I am narrowing it to the batches and renaming it expect_batches_as_single_calls, with the TEST renamed to BatchesAnswerAsTheSingleCalls. The comment moves up to say what is compared, including that 1-byte keys cannot fill a large tree and that the replica falls back to single calls. Dropping the iterator-versus-C-scan loops means that coverage has to live somewhere. The randomized model suite probably checks stepping and bounded lookups against its own model, but I need to confirm that before relying on it.

In that model suite, holding, from and below each scan the items in their own way. I am folding them into a single nearest(v, up, strictly) that walks g_items once and keeps the closest linked value on the right side. holding then becomes nearest at or above v whose value equals v. This keeps the three answers from drifting apart.

The tests should pin several things. Every key size and the uint32_t order still run the batch comparison on all four heads. The new misuse row dies with the exact message. Ordinary appends by hint, with no outside changes, never trip the check.